The preview always paints the same dusk gradient behind the windows. A banner or app can't be checked against very dark or very light backgrounds, or against a real wallpaper picture. I'd like to choose the wallpaper when starting the preview: dusk as today, near-black, near-white, or a PNG that fills the whole screen.

Today paintWallpaper takes only the painter and the screen size. It fills a fixed four-stop gradient running from night blue through violet to a warm glow, and its comment promises the result depends only on size. That is why ScreenRenderer keeps one painted frame and reuses it whenever width, height and scale match. To support a choice, the wallpaper has to become an argument. I'll use a small value with a kind (Dusk, Dark, Light, Image) and a shared image pointer. It defaults to Dusk, so existing callers keep today's picture. Dark and Light are not pure black or white. Each is a faint two-stop vertical slope, so the screen doesn't look switched off. Image draws the picture scaled over the full screen rect. An Image kind with a null pointer falls through to dusk.

The renderer's cache must also compare the kept wallpaper, otherwise switching would show a stale frame. A defaulted operator== on the struct handles that. Equality of the image part compares pointers, which is enough here. The preview command parses dusk/dark/light or loads a PNG, and refuses an unreadable one before the window opens. The test should pin these down: dark stays dark at the bottom, light stays bright at the top, dusk is brighter at the bottom than the top, and a tiny red image reaches the far corner pixel.